Two test files each define their own identical HoldKeys helper, which sets Control and Shift in the thread's keyboard state before keys reach the filter window. The copies can drift apart. Tests should share one definition, with behaviour unchanged.

This editor test file defines HoldKeys. It reads the thread's keyboard state with GetKeyboardState, sets VK_CONTROL and VK_SHIFT to 0x80 or 0 according to its two flags, and writes the state back with SetKeyboardState. Another test file carries the same body, word for word. A fix to one copy would not reach the other. The same work is happening in the interchange code, where OpacityPoint and OpacitySpanFits move out of two fitters into the shared fitting header, so test helpers get the same treatment.

I will move the function into a shared test header, held_keys.h, and include it in both test files. Each local definition then goes away. If both files also kept their own copy, there would be duplicate symbols, or at best the drift would remain. The header needs the Windows types BYTE and VK_*, and the function must be inline or static so that both translation units can include it. I should check that the build picks up the header path, and that no other test file still has its own HoldKeys. No behaviour changes, so the existing keyboard tests in both files pinning the same results is enough.